In the settings dialog, the censor characters are always turned into plain CP932 bytes, whatever the encoding of the open text. That fails for characters that CP932 lacks in a UTF-8 or EUC-JP text. A wave dash typed on Linux (U+301C) becomes CP932's own wave dash, 8160, but in a UTF-8 text the same character is read under a code of its own. The censor then writes a different character from the one the user typed. The settings check should give each censor character the code the current text uses for it.

Today `CheckSettings(input, values)` takes only the dialog's input and the values to fill in. It parses the frequency, requiring 5 to 100 with surrounding spaces allowed, and turns the half-width and full-width censor characters into CP932 bytes. The existing test pins ｱ to B1 and its full-width character to 81A1. That conversion probably goes through the same plain UTF-8→CP932 path the command line used, with no knowledge of the document. For characters that CP932 has, this is fine. For the rest, it either maps them to a CP932 look-alike or refuses them outright.

The cause is that reading a UTF-8 or EUC-JP text gives each character CP932 lacks a free code, starting at 81AD. The other encoding tests show U+301C taking 81AD that way. Once the document keeps its codes in a codec, the censor character has to come from that same codec. Otherwise the replacement written into the text encodes to a different character on save. In a Shift_JIS text, the Linux wave dash should still become 8160, because that is what the text itself would hold.

So I pass the codec into `CheckSettings`, alongside input and values. The command line's censor handling already asks `codec.DecodeCp932Input`, and I would rather have the dialog ask the same object than grow a second mapping. Passing only the encoding and rebuilding codes inside the check would lose codes already given to the open text, and a fresh character would get a code that clashes with them. The codec the document reads with is the owner. The document side now takes a `CCodec&` in `Read` and a `const CCodec&` in `Write`, so whoever calls `CheckSettings` probably has one to hand. Every caller still needs a look to make sure it passes the document's codec and not a temporary one.

In the tests, every existing call gets the codec through a small helper. The helper builds a `CCodec`, starts an empty text in the given encoding (Shift_JIS by default), and calls `CheckSettings` with it. The existing expectations then stand unchanged: the frequency range, B1 and 81A1, an empty half-width character staying empty, and the refusals in dialog order. An edge case to keep in mind is a codec whose free codes have run out. Whatever the check reports there still needs to be decided in the checks code itself.

The new test should pin both sides of the wave dash. In a Shift_JIS text, U+301C gives 8160. In a UTF-8 text it gives 81AD, the first free code, because nothing has taken one yet. Having both in one test shows that the encoding of the text, not the character alone, decides the bytes.